Several GUI test classes repeat the same fixture setup. Each one pins today's date to 15 June 2024, switches the default locale to German, creates a temporary data folder, builds the sample kitchen and writes it as the working file. Each also manages the folder through a raw pointer that it deletes by hand. The copies can drift apart, and any change to the setup has to be made in every one of them. I want the tests to share one fixture so a single place defines the sample kitchen folder.

Right now this test class, like its siblings, holds a raw TDatenordner pointer. initTestCase pins TUhr to 2024-06-15. init sets the de_DE default locale, news up the folder, builds a TDaten with BaueKueche and calls schreibeArbeitsdatei, and cleanup deletes the folder. One sibling has a comment saying the locale must be set before the rates are written, so the order matters. Two other test files also keep their own copy of a Skript template for dialog scripts.

I'll move this into a shared TKuechenOrdner, constructed from the builder function, so init becomes a single make_unique and cleanup a reset. A std::unique_ptr makes ownership explicit, and I add <memory> for it. Passing BaueKueche in, rather than hardcoding it, probably leaves room for fixtures with other data. The shared type has to do what the removed lines did, in the same order: pin the clock to 2024-06-15, set the de_DE locale, then write the kitchen. Whether it also puts the locale back is something I still need to check in its implementation.

Alongside this I'm renaming the helper OhneKuerzel to OhneMnemonik, because what it strips is the mnemonic ampersand, and updating every caller, including the menu and buddy-label checks elsewhere. The duplicated Skript templates are dropped from the two files that had them, so they probably need to live in the shared test support now. The tests themselves should keep passing unchanged: the CSV export dialog flow, the header-row import and the date-dependent values all pin down that the fixture behaves the same as before.